Opening the offline maps panel, whether by pressing "m" or from the overflow menu, and even building the app, measures the tile cache by walking its folder on the window's thread. A large cache makes the window stall. The panel should open immediately, show the last known cache size, and update to the real figure once the measurement finishes in the background.

Right now `build_maps_app` seeds the panel with `tile_disk_usage(tile_store)`. Both the "m" shortcut and the OfflineMaps overflow item call `begin_area_search(tile_disk_usage(app.tile_store))`. Each of these walks the cache folder synchronously on the UI thread. The tile store already has a worker that handles deletions off-thread and reports back, so the measurement should go through the same path. I'll add one entry point, `open_offline_panel`. It opens the search using the panel's current `disk_usage()`, calls `start_disk_measure` on the store, and then runs `apply_offline_cache_jobs`. That last call matters because a store without a worker answers at once, and its result should land before the first frame. Both open paths call this function, and build_maps_app starts a measure instead of setting a figure directly.

The test should pin down that the figure comes from the worker. It writes the tiles, holds the worker back, and presses "m". It then checks that the panel is open, reports 0, and that `has_pending_work()` is true, so the app keeps ticking. Once the worker is released, ticking should bring the panel's usage to the tile count times `kTileBytes`. The fixture has to be reset before the worker thread is joined.